The progress dialog for reading from or writing to the radio does much more than show progress. It takes the backup before a write and after a read, closes the port, works out where a failed write left the radio, and builds the "no radio" and error messages with their log details. The command-line tool repeats the same sequence in its own way. That copy is likely to drift from the dialog, and it stands in the way of letting the command line write to several radios in one run for a production line. The whole radio transfer should behave the same from both places.

Today the dialog owns a `link::TransferJob` and drives everything around it. `startJob` prepares the image for a write and saves the `BeforeWrite` backup. It does this before the timer starts, so that a backup warning never meets a finished job. It then pushes the verify and keep-tuning flags into the job and starts it. `poll` takes a snapshot and turns it into `tickActions`. On `stopTimer` it joins the job and closes the port. On an error it builds a `PromptMessage`, or a `noRadioMessage` from `openProblem()` and `portOpened()`, and appends the port's log outcome. On `takeImage` it saves a `Read` backup stamped with the time and `lastDevicePath()` before taking the image. `standing` assembles `BackupsKept` from the remembered `writeBackup_` and the latest read backup and calls `radioStanding` on `transferEnd(...)`. The destructor and `reject` both cancel and close the port.

Almost none of that is display. It is the ordering of a radio transfer, and pl3ctl's `runJob` carries its own copy, with its own includes of the standing and display headers. A fleet write of several radios would need that sequence once per radio. So I want one object that owns the job, the port, the backups and the prompter, and hands the dialog only what to show. I'll call it a radio session.

I could keep `TransferJob` and add more free helpers, as `transferEnd` and `noRadioMessage` already are. But the constraints are tied to the job's lifetime: back up before the worker runs, join before closing, save the read backup before the image is taken, read the log only after the end. Free functions leave each caller to get that order right. Keeping it in the session lets the dialog shrink to the essentials:
- start with the options, including verify and keep-tuning;
- on each tick, read a look made of the actions plus an ended flag, and a result holding the log, open problem, radio tuning and version;
- ask the session for the error message and the standing lines.

`writeBackup_` disappears from the header, `standing()` loses its snapshot argument, and `transferEnd(Direction, JobSnapshot, bool)` can go from the standing code.

There are edge cases to keep. The checkbox comment says the job reads the flags once the radio answers, so a toggle mid-run must still reach the running transfer. The toggles therefore forward to `setVerify`/`setKeepTuning`, while the values at start travel in the options. The backup warning must still come before any end message, which means the session has to save before its worker starts. `portProblem` should fire only when the result really has an open problem, and `tellOpenProblem` still changes the message. Cancelling from the destructor or `reject` must also close the port, now inside the session. The timer stops on `look.ended` in place of `stopTimer`. Taking the read image, and the tuning handling against the document, stay in the dialog because they touch the document.

Beyond this file, the pl3ctl runner becomes a session runner, and the job display header drops its document dependency. The per-fault final-status test on `TransferJob` probably belongs with the session now, so I'll move rather than lose it.

Tests should pin down several things:
- A failed write's standing names the before-write backup.
- A read saves its backup with the device path before the image is handed over.
- A no-radio failure's message carries the open problem and the log detail.
- Cancelling closes the port.
- Flipping verify during a run affects that write.